The log file setup keeps its own private folder lock, a polled flock loop, alongside the shared file lock class, which only locks a path-based lock file. Two copies of the same locking logic can drift apart. The shared lock should also be able to lock an already open file or folder, and it should report when the lock stayed busy, so the log code can use it.

Today FileLock holds a UniqueFd for a lock file it creates and opens by path, and held() is simply whether that fd is set. LogFile carries a separate FolderLock that tries flock(LOCK_EX | LOCK_NB) up to 500 times with 10 ms sleeps. It gives up at once on errors other than EWOULDBLOCK or EINTR, since a file system without locks leaves nothing to wait for. It sets busy_ only when the holder never lets go, and it unlocks in the destructor. I want FileLock to cover that case with a second acquire(int fd, ...) overload. That overload locks a descriptor the caller still owns, which must outlive the lock.

The class therefore needs two fields: own_ for the fd it opens itself, and locked_ for whichever fd is actually locked. held() should check locked_. A destructor has to release the lock. Copying must be deleted so the lock is never released twice. busy() must stay separate from plain failure, because the log code probably treats a lock-less file system differently from a stuck holder. The comment should say the waits are polled, so a stopped holder cannot hang us. In LogFile, FolderLock goes and the wait becomes kLockWaitMs.

Tests should check three things. An fd held by another process times out with busy() true and held() false. A successful acquire on a caller-owned fd leaves that fd open after the lock is destroyed. The lock is released on destruction.